A layout saved on a larger screen, or on a monitor that is no longer attached, comes back off-screen or oversized when the program starts again on a smaller display. The main window and floating tool windows can open partly or wholly outside the visible area, title bars included. The left dock can take more than half the frame. Tool windows can be restored hidden inside a carrier, or a carrier can stand empty. Saved placements should instead come back inside the screens as they are now. The left dock should stay usable, and each tool window should show with its carrier as the user left it.

Today ApplyPlacement moves a free-standing window straight to the stored Left and Top and resizes it to the stored Width and Height. Nothing checks those numbers against the current screens, so a geometry recorded on a wide monitor or a second display is applied blindly. The notes window does the same through setGeometry. The dock layout is put back with restoreState, and floating QDockWidget carriers land wherever they floated last session. The left dock width is set with setWidth(dockWidth) whenever it is positive, with no upper or lower bound.

The cause is the same in every case: stored geometry is trusted as it was saved. I want window geometry checked against screens in one place, so I am using helpers in platform/ScreenFit. PlaceWindowOnScreen takes a top-level window with its intended position and size and keeps it inside the available area. FitWindowIntoScreen handles a window whose geometry is already set. In ApplyPlacement only windows that are their own top level get placed this way. A docked form is still only resized, because its dock decides where it sits. That is why the move goes into the isWindow branch and the resize moves into the else. I could clamp the numbers inline here, but the fitting rules belong next to the screen code, not in the settings store.

For the left dock I bound the stored width with qBound. The lower bound is DockSite::UsableWidth, and the upper bound is half the frame width, but never less than UsableWidth. Without that qMax, a very narrow frame would make the upper bound smaller than the lower one, which qBound does not allow. With it, a narrow frame simply gets the usable width. The check runs only when F_Main exists and dockWidth is positive, as before.

restoreState brings back which carriers were shown, but that can disagree with the tool windows' own visibility. A carrier may reappear empty, or a window may stay hidden in a visible carrier. So after a layout is restored I call ShowToolWindow for Zoom, BirdView, Tracker and Histogram with their stored Visible flag. The first three need a static_cast to ToolWindowValues to sit in one initializer list with Histogram. Once the notes window is docked or left floating, I walk the direct child QDockWidgets of F_Main and fit every floating one into the screen. Doing this last means restoreState can no longer push one back out. The notes window is fitted right after its stored geometry is applied.

Separately, the error log moves from shell/TF_ErrorLog to project/ErrorLog. Every TF_ErrorLog::AddLog and TF_ErrorLog::Error call in this file becomes ErrorLog, and the include changes to match. The messages stay the same.

A test should start with a screen narrower than the saved layout and check several things. The main window and every floating tool window must lie wholly inside the primary screen's available geometry, title bars included. The left dock must be no wider than half the frame and no narrower than the usable width. A project given on the command line must fit the work area beside the dock. The test should also drag the dock edge and restart, to confirm that a width the user chooses within the bounds is kept exactly.